The test fake for the capture service cannot answer whether a window's preview is running or how often the camera delivers frames. It also only ever emits black frames. Tests of camera-driven detection need both answers and need frames with chosen content, so the fake must provide them.

The capture interface is gaining two optional queries, IsPreviewing and GetFrameInterval. By default they answer as IsWindow does and 0. The fake keeps per-window preview state already, but it only implements SetPreview and the rest. EmitFrame always hands the frame callback a black frame. The dialog is starting to use camera level and motion detection, so tests need to drive real picture content. They also need to check what the code makes of the reported interval.

I add nFrameIntervalUs to FakeCaptureDriver, defaulting to 0, so each driver can state what a running preview reports. IsPreviewing and GetFrameInterval both look at the window's bPreview. When no preview runs, or the handle is unknown, the interval is 0, as the contract says. Both calls go through Record, like the other calls, so tests can check the call order. I also add an EmitFrame overload that takes packed bottom-up bytes. It rejects the call when the size does not match the format's frame size, so a wrong-sized buffer fails the test rather than corrupting memory. Tests should cover the zero interval after SetPreview(h, 0), emitting a mismatched buffer, and a custom frame reaching the callback.